The page header's layout is costly to compute. In a single layout pass, Qt asks the header for its size hint and its height-for-width many times over. Each time, the header measures its lead and actions again, and that means re-wrapping the title and subtitle text. This happens on every resize and relayout of pages that use the header. I want the header to keep those measures and reuse them. It must still re-lay itself out correctly whenever something beneath it changes: an action pill's label growing or shrinking, or the title or subtitle text changing.

Today the header's private layout recomputes everything on demand. `sizeHint()` reads `lead_->sizeHint()` and `actions_->sizeHint()`. `heightForWidth()` runs `arrange()`, which reads both size hints again for the row split and calls `heightOf()` for each item. `heightOf()` goes straight to `heightForWidth()` on the item, or to its size hint. The lead holds word-wrapped labels, and a single pass asks these questions repeatedly, often at the same width, so the same text is measured again and again.

I'll keep the answers inside the layout itself. I'll hold one optional size hint each for the lead and the actions, read through a small helper that fills it on first use. Heights go in a hash keyed by width and item: the width is shifted left one bit and the low bit says lead or actions. A single cached height per item wouldn't do, because `arrange()` and Qt's own probing ask for heights at several widths during one pass. The hash lets all of those be reused. All of these are `mutable`, since the queries are const. Each call site in `sizeHint()` and `arrange()` then goes through the helper, so nothing bypasses the cache.

The cache is only correct if it is dropped whenever anything below the header changes. The natural hook is `invalidate()`, which Qt already calls on a layout when a child's geometry or size hint changes. I'll override it to reset both hints and clear the hash, then defer to `QLayout::invalidate()`. This relies on that propagation for the pill, whose label changes probably reach the layout through `updateGeometry()`. For the title and subtitle I won't rely on it. `setTitle()` and `setSubtitle()` will call `layout()->invalidate()` right after changing the label text (and the subtitle's visibility), before `updateGeometry()`. That way the header's own hint is recomputed from fresh measures rather than stale ones.

One trade-off is that the hash is cleared only on invalidation. A plain resize that never invalidates may therefore collect one entry per width it sees. The entries are small integers, and any content change empties the hash, so I accept that. The key also stays distinct for both items at any width, including zero, which `arrange()` can produce when the actions are clamped to nothing.

The test needs to show that caching never freezes a stale layout. I'll put a header with one status pill into a window wide enough for the row arrangement. After each change I'll wait until the pill sits at its own size hint, both the pill and the lead lie inside the card's inner rect without overlapping, and the header's height equals its `heightForWidth()`. Then I'll check three things. Lengthening the pill's label must narrow the lead. Lengthening the subtitle must make the header taller. Shrinking the pill's label back to something short must restore the lead's original width exactly. That last check confirms the cached hints are truly released and not just stacked on.